The lookup command only reads a GBK text file with one ISBN per line, so cataloguers must first convert their Excel or CSV order lists by hand. It should accept .xlsx, .csv and .tsv order lists directly. The user should be able to choose the sheet and the ISBN column. The rows should also be writable back as a workbook or as CSV that Excel opens correctly.

Today LookupOptions carries the input path and a set of optional output paths (MARC, MARCXML, mnemonic, details and so on), plus retries and targets. Nothing in it describes a spreadsheet. There is nowhere to put which sheet of a workbook to read, which column holds the ISBNs, or where to write the rows back as .xlsx or .csv. I add four optionals: xlsx_file and csv_file sit with the other output paths, and sheet and column are strings. Column stays a string because the user may give a number, letters or a header title, and resolving it belongs to the reader.

The parser has to fill these fields. --sheet and --column need a non-empty value. --xlsx and --csv join the file-name options. I add a separate check after check_together. --sheet is allowed only with an .xlsx input. --column is allowed with .xlsx, .csv or .tsv, and the extension is compared without regard to case. Output writing gains two entries, and import probably branches on the input's extension. Tests should pin down that both options are read, that the exact error messages appear, and that an upper-case .XLSX input is accepted.